The view model does everything itself: project handling, media import and transcription each reach straight into the edit state, including transcripts, gaps, cuts, silences, selection, playhead, cut buffers and the cuts undo history. Clearing that history takes two separate steps at every call site, and one could easily be forgotten. I want the edit state to have one owner, and I want project load, reset, save and leave to go through it. Behaviour, including what is restored, reset and flushed, must stay exactly the same. This makes the edit logic easier to reason about and test on its own.

Right now the project operations call the view model's own setters for everything that makes up the edit. They cover transcriptions, gap regions, AI edit regions, silence regions, selected words and gaps, the current word, the playhead, auto-skip, the cut buffers and the edited duration. They also call helpers like detectGaps, calculateEditedDuration, ensureAmplitudeData and applyPendingWordCutsNow. Resetting the undo history means touching m_cutsUndoManager directly and then calling refreshUndoFlags. That pair appears here in resetEditStateForProject, and in the media import code in shiftCutsForInsertion and clearAllFiles.

The edit state now lives behind an editSession() accessor. So in this file, every edit-state call gets routed through it. Project-level state stays on the view model: media files, total duration, waveform, transcription IDs, AI edit processing, versions, the project path and the unsaved flag. The split follows what belongs to the open document versus what belongs to the edit being made on it. That is why setTotalDuration stays here while setEditedDuration moves.

For the undo history I use a single clearCutsHistory call rather than exposing the undo manager and asking callers to refresh the flags themselves. The two steps only make sense together. Leaving them separate is exactly how a stale canUndoCuts could slip through after a project switch. Tests still need to inspect the manager, so I keep a cutsUndoManager() getter on the session for reading.

Order matters in a few places, and I keep it exactly as it is. In flushEditBeforeLeavingProject, pending word cuts are applied before runPendingAutosaveNow, because applying them marks the edit unsaved and arms the autosave. In saveProject, the interactive path applies pending cuts first so the saved file matches what the user sees. In loadProjectFromURL, the silence threshold and minimum duration are assigned before the silence regions, so the restored list isn't re-detected over. The edited duration is recalculated only after the total is known. ensureAmplitudeData still runs after startVersionSync.

One thing I leave alone is the reads of m_transcripts in the load path. These are the word count log and the loop that detects gaps, and they still read m_transcripts.m_transcriptions and m_gapRegions directly from the view model. I copy the hash before iterating, as now, because detectGaps goes through setters that may touch the same data. Whether those members should also move into the session needs a separate look. Every file that calls these operations needs the session header, and that includes media import and transcription. The transcription code needs its clearCutsForNewTranscript and distribution calls rerouted the same way.

Tests should pin down that behaviour is unchanged. The existing project tests fill an edit through the session, then save, load and reset. After a reset they should find the cut buffers back at 0, canUndoCuts false, and the session's undo manager count at 0. A save and load round trip should bring back the silence threshold, the minimum duration and the exact silence list without re-detection. The helpers the tests use to build the other model need the same move to editSession(). That way, the fixture exercises the new route rather than any leftover forwarding methods.